The Qt export window can crash or misbehave when the export GUI closes. After the dialog finishes, the exporter's page is destroyed while the window still holds it, and the window's form widget then releases a page that no longer exists. Closing the dialog should tear things down in the right order, whether or not the export succeeded.

Right now `ShowExportWindow` builds `ui::qt::ExportWindow` as a local at function scope and calls `window.exec()`. It then calls `exporter.DestroyPage()` and `SetMessageBoxes(nullptr)` while the window object is still alive. The window only goes out of scope at the return. Its form widget lets go of `*page` in its destructor, so it touches a page that `DestroyPage` has already torn down. This is a use after destruction that happens on every close, including after a successful export.

The simplest fix is to put the window in its own block so its destructor runs before `DestroyPage`. I'll add a comment on the ordering so nobody later hoists the window back out. Moving `DestroyPage` into a scope guard would also work, but it would hide the ordering. The export callback and the `exported` flag stay as they are, because `exported` lives outside the block. A test should open and close the window, both after a successful export and after a failed one, and check that the form releases the page before `DestroyPage` runs.